The ledger knows each family vehicle, its readings and its expenses, but it cannot remind anyone that a car is due for its regular service, its yearly inspection or its compulsory insurance. People forget these, and the data to warn them is already there in the expense history. Each vehicle should carry reminders, either recurring by months and/or kilometres or one-off by date. Every vehicle should start with the usual three, old databases included, and doing the matching expense should count as having done the item. The menus should offer the reminders.

Right now the schema ends its vehicle work with runVehicleStep. That step creates Vehicle from the drivers' readings and hands out CAR numbers through MaxSn. A vehicle's expenses sit in consume_record with a VehicleId, a TreeNodeID category and an Rdate. Nothing stores what is due next, so a reminder needs its own table: one row per item per vehicle. Each row holds a period in months and/or km, when it was last done (LastDate, LastKm), an optional one-off DueDate, and the expense category that closes it. I keep the table's conventions: blank text dates are " ", unknown km is null, and ids come from a new MaxSn counter, TXH.

The upgrade path is one step after runVehicleStep. It runs only if Reminder is missing, creates the table and adds the TXH row unless one is already there. Then it gives every existing vehicle the usual reminders: service every 6 months or 5,000 km, inspection every 12 months, compulsory insurance every 12 months. I keep these in a small table of subject string id, months, km and category caption, so upgrade, new-vehicle creation and seeding all share one definition. VehicleBook::save also has to call it when it inserts a vehicle, and remove has to delete the vehicle's reminders in the same transaction. So insertUsualReminders goes into the schema header rather than staying file-local.

Linking by category is the awkward part. Category ids are generated, so I look each one up by caption in TreeStruMx under consume_type. On a fresh database the vehicle may be given its reminders before seedStandardRows has built the expense tree, so that lookup finds nothing. I store " " and, right after the trees are seeded, run a pass that fills TreeNodeID for rows of that subject whose node is still blank. It only touches blank ones, so a link the user has already set is never overwritten. The alternative of delaying reminder creation until after seeding would split the vehicle and reminder logic across the build order, and it would do nothing for vehicles created later on such a database.

To close a reminder I need "the latest expense of this vehicle in this category". For that I add a partial index on consume_record over VehicleId, TreeNodeID and Rdate, with the same "VehicleId is not null" condition as ix_consume_vehicle so the same statements can use it. I also add a plain index on Reminder.VehicleId. Both go into indexDefs, so runIndexes builds them on upgrade as well. The menu gets two entries, 0306 under 03 and 0411 under 04, for the reminder screens. Their string ids are probably new in the string table and need checking there.

Some edge cases. Within one vehicle, subjects are unique, so linking by Subject is fine; but a user might rename or delete the category, and then the lookup returns " " and the reminder stays unlinked, which is acceptable. The upgrade must not insert reminders twice, which the hasTable guard ensures. Numbering runs through NextRecordIdOrThrow, so a missing TXH row would throw; that is why the counter is created before any insert.

Tests should pin down that an older layout without Reminder, ix_consume_vehicle_node or TXH upgrades to three reminders for each vehicle found, CAR00000001 and CAR00000002 alike. The older-layout helper has to drop those three things too. A fresh standard database should end with linked reminders, and creating or removing a vehicle through VehicleBook should add or delete exactly its three.